The processing dialogs (TA, pH, nutrient, DIC) expose public accessors for their internal widgets only so the tests can reach them. That leaks layout details into the public interface. Tests should find the controls another way, and the dialogs' public surface should shrink to its real operations.

Today TaDialog publishes frame(), sensor_version(), measurement_channel(), state(i), trigger(), real(i) and the two monitoring LED combos. The pH, nutrient and DIC dialogs do the same, and DIC even makes its InletControls struct public. Nothing but the tests appears to need these getters, so every widget rename or layout change becomes an interface change. I'll drop them and give each control an objectName instead: "sensor_version", "measurement_channel", "state_N", "trigger", "real_N", "monitoring_led1" and "monitoring_led2". The states loop then needs an index to build its names; the reals loop already has one. Tests look controls up with a named<T> helper.

Plain findChild by type would be ambiguous with many combos and edits, so the names are what make the lookups reliable. The indexed names must keep the old order: state_0 is sample intake, and real_0 is Ct, which the constructor's caption array already fixes. The other dialogs need the same naming. The tests need a frame_of helper, which relies on the frame being named "processing_frame", and that probably still needs a look. A test should check that every expected name resolves to a non-null widget, so that a typo fails loudly.